When a second copy of PartyClash opens a data folder that another copy already holds, it runs read-only. Today the only sign of this is a note appended to each editor's window title. That is easy to miss, and the roster window does not show it at all. Every button that changes data still looks usable, so the user only learns that nothing was saved after trying. Wanted: every window (the roster, the register editor, the resist editor and the attack editor) clearly says why it is read-only. Controls whose changes cannot be saved are disabled. Harmless actions such as export, open, cancel and special stay available. A writable copy shows none of this.

At present the editors call showReadOnlyNotice(window, state). It stores the original title in a property and appends "（読み取り専用：…。保存できません）" when readOnlyReason is non-empty. The existing test checks that the register window title contains that marker exactly once after repeated openings. The character list never calls the function. No button is disabled, so a read-only user can press 登録 or 削除 and only then get "保存できませんでした：読み取り専用で開いています".

I'm changing the notice into a visible banner at the top of each window plus a list of refused controls. The header now declares showReadOnlyNotice(window, state, refused). It shows or hides one banner and enables or disables the given widgets. Each caller knows which of its buttons write, so it passes them explicitly: submit, insert-attack and delete-attack for register; submit for resist and attack; insert, demo and import for the roster. Calls must reuse the existing banner and not stack a new one on every opening.

The roster's delete button is an edge case. showDesignated re-enables it whenever a row is clicked, so passing it in the list would be undone. Its condition instead also requires readOnlyReason to be empty, and the header comment says so.

In the test I loop over both copies, open the editor and init the resist and attack windows. For each window I check three things. The banner named "readOnlyBanner" is visible and contains the reason exactly when the copy is locked. The refused buttons are enabled only when the copy is not locked. The kept buttons stay enabled either way. The once-only check becomes a count of readOnlyBanner children equal to 1. The save-refusal check can no longer press the now-disabled submit button, so it calls registerWindow().submit() directly. That still pins down the backstop message when the button is bypassed. The test needs tuple, utility and vector includes.